The `entry` helper builds each `PropertyInfo` from a positional, two-per-line brace list of thirteen fields. It is easy to misplace a value, and a reader cannot tell which value fills which field. It should name each field so the table stays readable and safe to extend.

Today `entry` returns a positional aggregate initializer that packs thirteen values two to a line: name, dispid, member, default, change, the computed bag key, stored, page, range, choices, widget name, widget type and designable. Several neighbours share types, such as the two `const char*` widget strings. A swap would compile without complaint and would quietly break persistence or the pages. The header comment is also being updated to say that the page is driven by the table. That makes the field order matter more, not less.

I am switching to C++20 designated initializers. Each value then carries its member name, and the compiler rejects any order that differs from the declaration. That is stronger than adding a comment per field. It needs `PropertyInfo` to stay an aggregate and the project to build as C++20. Both probably hold, but I still need to check. The `bagKey` fallback (the name when `stored > 0`, otherwise null) and the moved default stay exactly the same. Existing property-table tests should pass unchanged, with no behaviour change.